Threads started through the thread registry are plain standard threads. When the library is a Windows DLL being freed, or the process exits while an application never disconnected, those threads cannot be joined properly. They may keep running into objects that are already destroyed, the logger among them. A disconnect called from a thread's own callback detaches that thread, so it is never joined. I want registry threads that can be joined during unload. At exit or unload, long-running threads should be asked to stop and joined before the objects they use go away. A thread that ends itself should still get joined later.

Today `commit` takes the registry lock, builds a `std::thread`, and stores it in `thread_map` under its id and name. `join` waits out any concurrent joiner of the same id, moves the `std::thread` out, and joins it with the lock released. A thread joining itself cannot call `join`, so it is detached and a line is logged. Nothing in the registry acts when the process exits or the library is unloaded. Any thread the application left connected just keeps running while static objects are torn down.

Two problems come from this. A `std::thread` join is probably not usable while a DLL is being freed. The library already has `KqPlatThread` with `join_at_unload` for this, and the logger's own worker uses it. The second problem is ordering. A registry thread that still runs at exit can log after `AsyncLogger` is destroyed. So committed threads should become `KqPlatThread` objects held in a small entry. The entry also keeps the `std::thread` path for `thread_save`, an optional stop function, and a shared "returned" flag.

For the exit path I register `stop_all_at_exit` through `kq_plat_call_at_unload` whenever a thread starts while `running_count` is zero. Just before that I call `AsyncLogger::get_ins()`, so the logger is constructed before the hook is registered and therefore destroyed after the hook runs. Registering again each time the count comes back from zero probably keeps the hook ahead of objects made since the last registration. That needs checking against how `kq_plat_call_at_unload` orders its calls. The hook does three things. It calls each entry's stop once. It joins the stoppable entries and any that have already returned. Entries with no stop that are still running, or that the hook itself runs on, are left alone: their thread object is released, and a plain thread is detached. That leak is deliberate, because destroying a running thread object is worse.

`KqPlatThread` probably does not hand out a `std::thread::id`, so the new thread reports its own id through a local mutex and condition variable before it runs the body. It notifies while holding that local mutex, because `start` returns soon after and those locals go out of scope. The registry lock is held until the entry exists, so the body still finds its own name. When the body returns, the thread takes `map_lock`, sets `returned`, and decrements `running_count`.

A thread that joins itself now leaves its entry in place instead of detaching. The next `start` reaps returned-but-unjoined threads, skipping the current thread, and joins them once the lock is released. `join` clears `stop` as soon as it claims an entry, including the self-join case. That gives the promise that stop is never called after a join has begun, so the owner can free what stop touches. The header has to change as well. `commit` forwards through `detail::start` with a null stop, and a stoppable variant passes one in. The logger needs changes too: it gets an exit-time write-out, and it writes each text outside its mutex so that a hook swap waits for any write still in progress.

Tests should cover several cases. A stoppable thread still running at exit has its stop called exactly once and is joined before the logger's destructor. A thread that disconnects from its own callback is joined by the next commit. Stop is never invoked once a join has started. Two concurrent joiners of one id both return only after the thread has ended. The new thread sees its own name from its first registry call.